The filter engine keeps a cache of site and domain keys for the last page it was asked about. That makes each query depend on the one before it and adds engine state that must stay in step with the page URL. Request decisions should derive the page's keys from the page URL alone on each query, and give the same results as now.

Today `decideAccelerated` calls `pageKeys_.setPage(pageUrl)` and passes `&pageKeys_` into `RequestFacts`. `setPage` keeps the origin when the new page shares host start and origin, and otherwise copies it and resets both keys to unknown. `RequestFacts::firstParty` and `derivePageDomainKey` then use the cached spans instead of `isFirstParty` and `domainKeyView`. The cache only works if its origin matching agrees exactly with what `siteKeyView`/`domainKeyView` read from the full URL, which is why a test walks tricky pages through it. I would rather drop the cache entirely than keep tuning that matching, since the direct views are cheap and stateless.

So I remove `PageKeys` and its `setPage`/`derive`, the engine member, and the `request_facts.h` include from the engine header. `RequestFacts` then always calls `isFirstParty(url_, pageUrl_)` and `domainKeyView(pageUrl_)`. Its constructor and `page_` field probably need to go from the header too. The sequence test goes with the type. The existing site-key cases and first-party checks still pin the behaviour.